When I switch between pages, a page still shows the BIOS items as they were when it was set up. It misses anything that another page, a loaded profile or a file has written since. Each page should show what CMOS holds now whenever it comes forward, and keep the edits I have made but not yet applied. Otherwise Apply compares against stale values.

This header belongs to a page class that shows BIOS items from CMOS through the pure virtual ShowBiosValues. Today that is called only at set-up and after WriteBiosItems. The base TStackedPage is gaining a virtual ShowHeldValues, empty by default, and a ComeForward that runs OnSetActive and then ShowHeldValues in the hardware turn. So the simplest route is to override ShowHeldValues here and forward it to ShowBiosValues. That gives every subclass a refresh on coming forward.

For that to be correct, ShowBiosValues must keep any row the user has changed but not yet applied. I'll write that contract into its comment. The comment also needs one edge case: a row that the switch now draws disabled drops its pending change, the same as when the user picks Auto. I'll check that each subclass's ShowBiosValues actually does this.

The override is made public, as the base declares it, so the protected section is split around it. A test should bring the page forward after another page writes an item, and check that the untouched rows update while the pending edit survives.